Appending to an existing XML file can fail: the check that keeps a UTF-16 file in UTF-16 can get in the way of the exclusive open that follows it. Separately, when the byte-order-mark test fails, its message should name the read entry it expected to find.

In append mode, XmlDocument::Open opens the existing file with OpenRead and reads two bytes to look for a UTF-16 LE or BE mark. That `existing` handle lives until the end of the enclosing `if (mode == kXmlFileAppend)` block, so it is still open when OpenAppendExclusive runs. An exclusive open probably refuses a file that another handle holds. Putting the mark check in its own block closes the read handle first, and it keeps the existing behaviour: a file shorter than two bytes, or one without a mark, leaves the encoding unchanged. I prefer a scoped block to an explicit close because I'm not sure platform::File has a close method, and the scope makes the lifetime plain. I'll rename `bom` to `mark`.

In ByteOrderMarksDecideTheEncoding, the expected read entry is built inline inside EXPECT_TRUE. On failure only the log is printed, so you have to rebuild the expected text by hand. I'll build it once as `read` from the encoding and c.bytes.size(), and stream it after the log with " lacks ", so a mismatch in encoding or length is obvious. What the assertion checks stays the same. A separate append test for an existing UTF-16 file, checking that the open succeeds and the encoding is kept, would be worth adding if none exists.